When the topographic index of some cell comes out negative, the program prints a generic warning and stops. It never says which cell or which elevation map caused it, so users have to hunt through the grid themselves. The stop should instead name the offending cell by number, row and column, give its index value and the elevation map's name, and explain that the slopes are too steep for the area draining through it.

Today, when accumulate finds a negative index during the topo pass, it writes a block of lines to stderr. The block starts with "Warning: topodex routine has computed a negative topodex value", ends with "Program terminated.", and is followed by a return of false. topodex then sets err_stop, which is code 4000. Nothing in that output identifies the cell, and the accumulation has no idea which file the elevations came from. I'll keep that stderr block as it is and print one more line to stdout. It gives the cell number k, its row and column, the value out[k], and the map name. Reaching the name means passing it through topodex into accumulate as an optional const char* that defaults to nullptr. That keeps upslope_area and any other callers unchanged, and when no name is given the line just leaves the name out. read_sacramento_input passes s.elevation_name.c_str(). The header comment needs to say what the new argument does.

The test uses a 1×2 grid where the first cell sits 300 m above the second, 10 m apart. Its index is ln(100/150), which is below zero. The test should check that topodex returns false, that the code is 4000, that stderr still begins with the old warning, and that stdout matches the new line exactly, with the value formatted by %g.